The shared test frame generator is weak. Its gradient clips at larger frame sizes, its YUY2 chroma barely varies, and its grain key overflows a signed int after a few hundred frames. The GPU tools therefore carry their own textured frame source. I want one generator that is well-defined at any frame index and gives the filter real work at any size, without clipping.</want>

Today `SceneByte` builds a gradient of `40 + x*2 + y` plus a square that moves 2 pixels per frame. On wide frames that value clamps to 255 quickly. The YUY2 chroma, `120 + (byte >> 4)`, spans only 16 levels. The grain key `(frame * 977 + y) * 4099` is computed in `int`, so it overflows once the frame index passes roughly 536. The compare and timing tools sidestep all of this with their own `TexturedFrame`, passed into `FilterSequence` through a `FrameSource` parameter.

I'd rather fix the generator itself than keep two sources. The new scene pans 3 pixels right and 1 down per frame and is built from triangle waves, a 24-pixel checkerboard and ±8 grain. Its values stay roughly within 31 to 226, so nothing clips. The hash key is computed in `uint32_t`, which makes wraparound defined. `u` and `v` stay non-negative, so `%` behaves. After that, the tools call `qtest::MakeFrame` directly and `FilterSequence` drops its frame-source argument.

In the test, I pin that frame 100000 is generated without overflow and differs from frame 0. Because the pan also changes the base, that check is modest on its own. It is probably most telling under a sanitizer.